When I pick the join output in the save dialog and type a name without an extension, such as "mix", the program adds ".wma" itself. If "mix.wma" already exists in that folder, it can be overwritten without any warning, because the dialog only checked "mix". I want to be asked before such a file is replaced. Saying no must leave the file untouched and start no join. Typing the full name must still produce only one prompt.

OutputFiles::ChooseJoinOutput takes whatever the save dialog returns and probably appends the ".wma" suffix afterwards when it is missing. The dialog's own overwrite check only knows about the name it handed back. So a bare "mix" passes that check even when "mix.wma" exists, and the later join writes over it. The fix belongs where the suffix is added. When the final path differs from what the dialog returned and that path already exists, I ask a question starting with "<path> already exists.". If the answer is no, ChooseJoinOutput returns false and JoinOutputPath stays unset.

I don't want to ask on every existing target. When the dialog returns "mix.wma" itself, it has already asked, and a second prompt would be noise. I also don't want to turn off the dialog's own prompt and do all the checking myself, because that changes how the normal case behaves. The save request should also carry "wma" as the default suffix, so that dialogs which honour it add the extension before they run their own check. I still need to look at how StartJoin reacts when no output is chosen. It should report NotStarted and open no folder.

The test makes an existing mix.wma and has the dialog answer "mix". It checks that exactly one question is asked and that the message starts with that path. With the answer declined, it checks that ChooseJoinOutput returns false, that StartJoin returns NotStarted, that the file still reads "taken", and that the launcher opened nothing. With the answer accepted, JoinOutputPath must equal mix.wma. When the dialog returns mix.wma directly, no question is asked and the last save request's defaultSuffix is "wma".